The shell test suite checks that devices stay in the order their plugin announces them ("Zed", "Alpha", "Mid"). That test needs a fake plugin tree and a plugin scan, which is a lot of setup for a shell-level suite. Device ordering should be checked once, in the suite that owns the device list. The shell tests should keep to shell concerns.

Today TestShell::devicesStayInArrivalOrder builds a PluginTree with a fake plugin whose family lists Zed, Alpha and Mid, with Mid on USB. It then registers the families through PluginScanner into a MarlixAdminUtilityWindow and waits until deviceNames on the window's device list reads back in that order. That is the only reason this file includes FamilyFedList.h, PluginScanner.h and PluginTree.h. The other tests here (wheel filtering, focus rectangles, window widening) only need the window and its widgets. The same cleanup is happening in other suites: the window's destruction-order check is being folded into closeVeto, and the live-view hot-plug checks now point to tests/Views and tests/LocalDevices.

I'm removing the test, its slot declaration and the three includes, and not moving the test somewhere in this file. Arrival order probably belongs with the device-list or local-device tests. I still need to confirm that one of them asserts the same non-alphabetical order, including a USB device at the end. If none does, I should add that check there before dropping this one. After the cleanup, I'll also check whether the deviceNames helper is still used in this file.